Face detection, feature extraction and eye location reserve a work buffer sized for turning the image by any angle, even when only angle 0 or one known angle is used. Long thin images therefore request far too much memory and can fail. Size the buffer for the angles actually used.

Today every caller sizes its work image with WorkImageBytes, which covers the image turned by any angle. The CAngleScanner comment describes this as width² + height² bytes. That is wasteful for the common single angle 0, and for a long thin image it is far more than the image itself. I will declare a sibling that takes the list of angles. It returns the largest turned size among them, with the plain width × height at angle 0, so it never exceeds WorkImageBytes. It returns 0 when a size is negative or the product overflows.

CAngleScanner::Allocate needs the angle list, so the detection and extraction callers pass theirs, and the comparison tool passes just 0. Eye location has to read the face's angle from the record before it allocates. A 0 result should mean failure only when both dimensions are positive. Kept with the new sizing, the old scanner check would reject images with one side zero, which would be wrong. A test should run empty, tiny and long shapes in grey and colour through detection and eye location.